The comment that explains the scaled line walk sits in the wrong place. It is stacked on top of the comment for the per-column helper, above that helper, so it reads as if it described the helper, and the walk template has no comment of its own. The description should sit directly above the walk it describes, so readers of either function get the right explanation.

Today two comment blocks sit back to back above TakeColumn. The first explains the whole scaled walk: the scale keeps the order of values, so a column's run spans from its smallest to its largest row. It also covers the segments across columns and the sink's Run, Segment, Point and Full contract. The second is TakeColumn's own comment about widening low and high within column x. Read together, they suggest TakeColumn speaks to a sink, which it does not. Meanwhile WalkScaledLines<Sink> has no comment at all, even though the Sink contract is its interface.

I am moving the walk comment as is to sit right above the template line of WalkScaledLines, leaving TakeColumn with only its own comment. I considered merging or rewording the text, but the wording is accurate, and leaving it unchanged keeps this purely a matter of placement. No code changes, so behaviour stays the same. A test has nothing new to pin down beyond what existing tests already cover, and the only thing to confirm is that the build is unaffected.